When a TP Scout workbench window closes, any programs created or edited there but never saved are silently discarded. Before the programs are freed, the window should offer each unsaved program for saving, showing that program so the user knows which one is being asked about.

Today CloseChannelWindow, in TP Scout view mode, only clears frmMainWindow->TPScoutOpen and then resets the run and frees all programs through FProgrammer. Nothing checks whether a program slot holds unsaved work, so the user loses it without warning. I will add a routine in the Scout part of the window and call it from the vmTPScout branch, before FreeAllPrograms runs.

The routine brings tabScout to the front and walks every slot up to CProgrammer::MaxPrograms. It skips free slots, slots that IsProgramSaved reports as saved, and any program node that is not in FProgramTree. For each remaining program it selects the node, refreshes the tree so the user sees which program is meant, asks with the RowAskSaveSelectedProgram text, and on yes reuses mnuSaveProgramClick. Reusing the menu handler keeps one save path instead of two. The routine returns early when there is no programmer or the tree is empty. A test should check that saved and free slots bring no prompt, that each unsaved program is asked about once and selected at that moment, and that declining leaves the close to go on as before.